When a copy hits a failing sector today, the whole damaged block is lost, because reads go through the system page cache and one bad sector fails its entire page. After the first pass reaches the end, the damaged ranges should be read again in smaller pieces, down to single sectors of the medium, so that far fewer good bytes are lost around each bad spot.

The file layer interface now gains a way to read past the cache and a way to report the medium's logical sector size, with defaults of nothing and 512. This is the POSIX layer's header, and it has to declare both overrides. Its per-file state already remembers that kernel copying was refused and whether the file was fully allocated. I add two more fields: directRefused, for a file system that will not read past its page cache, so I stop asking after the first refusal, and sectorSize, starting at 512 until the layer learns the real value.

Reads past the cache need aligned offsets and buffers. So I add a private helper, readAlignedSectors, which reads the whole sectors covering start..start+size and gives the caller's slice back. It returns nothing, with the errno in a failure argument, when the first sector cannot be read. The errno lets readSectors tell "refused" from "damaged". To record a refusal I need a non-const openFile overload next to the const one. Tests should pin down three things: a refusal yields nothing, an unaligned position still reads the right bytes, and the reported sector size is at least 512 by default.